The statistics window's lists and the TEI tree each track what changed since the window last took their changes. Each one keeps its own copy of that bookkeeping: whether everything was cleared, where the new entries start, and which older entries were rewritten, with each rewritten entry listed once. The two copies are identical and have to be kept in step by hand. I want one shared piece of bookkeeping that both use. It should behave exactly as today, so that a later fix or change lands in both places at once.

Today `StatisticsList` and `TeiTree` each carry the same four members: `cleared_`, `shown_`, `changed_` and `marked_`. Each also has its own nested `Changes` struct with `cleared`, `firstNew` and `changed`. `StatisticsList::Clear` resets all four members, and `Count` appends `false` to `marked_` for a new row. When an existing row is rewritten, `Count` pushes its index into `changed_` only if `at < shown_` and the row is not yet marked. `TakeChanges` moves `changed_` out, unmarks those entries, resets `cleared_`, and sets `shown_` to the current size. The tree's `Clear` resets the same members and its `TakeChanges` is probably the same code. The duplication is the whole problem.

I'll pull this into a small class with four operations: `Clear`, `Added` (push an unmarked slot), `Rewritten(at)` (the `at < shown_` plus mark check), and `Take(size)` (return the changes, then unmark, reset `cleared_`, and set `shown_` to `size`). The result type moves out to a top-level `StatisticsChanges`. Each class keeps `Changes` as an alias of it, so callers that name `StatisticsList::Changes` or `TeiTree::Changes` still compile. `TakeChanges` becomes an inline call that passes `rows_.size()` or `nodes_.size()`. I pass the size in, rather than having the log count `Added` calls, because the owner's container is the source of truth. That keeps `Take` correct even if some path grows the container without calling `Added`. It also means every path that appends must still call `Added`, or `marked_` will be too short for a later `Rewritten`.

The owning classes still have to follow the log's rules. Clear must call `changes_.Clear()`. The list's `Count` must call `Added` when it creates a row and `Rewritten` when it updates one. The tree's `Add` and wherever it relabels a node need the same two calls, which means going through the rest of `TeiTree`'s implementation. The edge cases carry over unchanged. A rewrite of an entry at or beyond `shown_` is dropped, because the window will pick it up as new. After a clear, `shown_` is 0, so nothing counts as rewritten until the next take. `Take` moves from `changed_` and then clears it explicitly, so the moved-from vector is left in a known state.

Tests should pin down that a second rewrite of the same entry between takes is reported once, and that it can be reported again after a take. They should check that rewrites of not-yet-shown entries are left out of `changed`, and that `firstNew` equals the size at the previous take. Finally, after `Clear`, one take reports `cleared` with `firstNew` 0, and the next take no longer does. All of these should be checked through both `StatisticsList` and `TeiTree`.